Every setting is listed by hand in several places: the "C++ defaults" reset, the Colours dialog's labels and suggested colours, the "Suggested colours" actions, and the code that copies or round-trips settings. These lists have already drifted. "C++ defaults" sets the table, font, keyword and class settings but never touches line numbers or the themes, so a reset can leave them as they were. I want one description of each setting, with its default, label and suggested colour, that all of these follow. Then a reset restores everything and a new setting cannot be forgotten.

Today SetCppDefaults assigns each number and colour field from its own kCppDefault constant, sets b_table_width_percent and b_use_table to 1, turns every class colour off through kClassColourFields, and finishes with SetKeywords. It never touches b_line_numbers, the other line-number fields or p_s_theme/p_s_dark_theme, so after a reset those keep whatever the profile had. SetSuggestedClassColours and SetSuggestedNameColours each name four fields and four kSuggested constants. The dialog keeps those same eight constants in a parallel array beside its own label array, and only the label array is tied to kClassColourFields, by a static_assert on its size.

I plan to have SetCppDefaults walk the settings table and apply each entry's default value or text through SetOptionValue. It returns 0 as soon as one fails, which covers running out of memory on the keywords. The suggested colour moves onto each kClassColourFields entry, so the header constants go away. The two "suggested" functions then loop over the fields and split them by span class: anything at or after SpanClass::Function counts as a name class. That split depends on the enum keeping the names after the literals and the directive, so the comparison needs a short comment.

The dialog reads its labels and suggested colours from the fields. m_class_colours becomes a std::array sized by the class count and filled with kClassOff. The dialog round-trip test switches on setting kind, and the batch job's hand-written CopySettings goes away; its callers still need a look. A test should show four things. Defaults match every table entry. Line numbers and themes are cleared even after being set. Each suggested function touches exactly its four classes and leaves the other four alone. A failed keyword allocation returns 0.